Several test files each define their own parameter struct for "this statement is refused with this description and native code". Each struct has the fields sql, description and native, plus its own PrintTo and its own fixture class that mixes in WithParamInterface. The arithmetic tests do this once more, and they also split closely related checks across several small TEST_F bodies. This copy-paste makes the suites drift apart and slows the build as they grow. The parameterised cases should share one definition, and related checks should sit together in fewer tests, with no loss of coverage.

Today this arithmetic test file declares a local struct Raised with sql, description and native. It gives that struct a PrintTo that prints the sql, and derives ArithmeticError from Arithmetic and WithParamInterface<Raised>. The column-types tests carry the same shape under the name Overflow, and the decimal tests carry it under the name Refused. The decimal tests already pull ExactCase, kMoney and kNumeric from a shared Palvo::testing header. So there is a home for shared test cases, but the refused-case struct never moved there. It is the same three fields written out three times.

I'll put one RefusedCase type, and a CasesOn<Fixture, Case> alias template, into the shared support header. From this file I'll include support/exact_numbers.h. That is probably the header where ExactCase already lives. Here Raised becomes an alias for Palvo::testing::RefusedCase, and ArithmeticError becomes CasesOn<Arithmetic, Raised>. Keeping the local name Raised as an alias means the INSTANTIATE_TEST_SUITE_P list, which builds Raised{...} values, needs no edits. Both ideas the code already suggests fall short. Each file could keep its own struct, but that keeps the drift. A shared base class with WithParamInterface would also work, but an alias template expresses "this fixture, parameterised by this case" directly and adds no new class per file. PrintTo has to travel with RefusedCase, so gtest still prints the sql and not bytes.

The second part is consolidation. AStatementThatRaisesChangesNothing, OverflowOfStoredValuesAndOfFloats and WholeNumbersBeyondBigintAreRefusedAsWritten all run on the same Arithmetic fixture, and each sets up its own tables. I'll fold the two later bodies into the first one and rename it AStatementThatRaisesChangesNothingOverflowsAndBigLiteralsAreRefused. The folded sections keep their explanatory comments. I have to watch for collisions now that they share one connection. The table names r, n and w are distinct, so none of the creates clash. The final check, count(*) from w equal to 0, still holds because w is fresh and both inserts into it are refused. The overflow checks on n read count 2 and a specific i. That was true before and nothing from the r section touches n. The loop over inTransaction finishes before the later sections start, so no open transaction can leak into them. That is worth confirming by reading the loop, though.

The other suites get the same treatment. ColumnOverflow and DecimalError become CasesOn aliases. ColumnTypes merges its update-undone test with the new exact-decimal and smalldatetime storage checks. The decimal file has a comment that names the column-types test, and that comment needs the new, longer name. The ODBC tests fold two TEST_Fs into one, and its local Case there now uses a text field. That is unrelated to RefusedCase, but it follows the same tidy-up.

The tests should pin the same things as before, with nothing lost in the merge. The ArithmeticError cases still check SQL Server's description and native code, for example 245 for the varchar-to-int conversion. The stored rows stay unchanged after a raising statement, both inside and outside a transaction. Int, bigint and float overflow still give the same errors. A literal beyond bigint is still refused with NotSupported and the description names the number as written. The 38-nines decimal parameter is refused the same way. The text form is refused with the fixed message that does not name the double.

One note on merging: a failing early expectation still does not hide later ones, since EXPECT does not abort. But an early ASSERT or a throwing Execute would now skip the later sections. So I'll keep the Execute calls simple, so they do not throw. The test name now says all three things it covers, so a failure report still shows which area is involved.